The CSV export test builds its device record by hand, setting the subnet mask, gateway, DNS server and network type one by one with raw address conversions. Other tests already get their devices from the shared test-device builder. This one test drifts from the rest of the suite and needs its own socket header. I want it to take its device from the same builder as the other tests, keeping only the PPPoE network type and the loopback interface as its own choices. It should still check RFC 4180 quoting and every column of each row.

The test starts from an empty `DeviceInfo{}` and fills in `subnetMask` (255.255.0.0), `gateway` (10.0.0.1), `dnsServer` (10.0.0.2) and `networkType` with `inet_addr`. That is the only reason it includes `<arpa/inet.h>`. The row's visible texts, such as the MAC, the IP 10.0.0.9 and the ports, come from the string cells. The trailing columns for mask, gateway, DNS, network type and interface come from the `DeviceInfo`. Other tests already use `TestDevice(n)` and `TestDevice(n, "ip")`, so this hand-built record is duplicated setup. It can drift from what the rest of the suite treats as a normal device.

I'll build the device as `TestDevice(1, "10.0.0.9")` with the network type set to PPPoE through the builder, and drop the socket header. The interface index stays hand-set from `if_nametoindex("lo")` because the test needs a real interface name in the last column. The builder's defaults decide the mask, gateway and DNS columns. Going by what the builder probably supplies, the expected mask becomes 255.255.255.0, with 10.0.0.1 and 10.0.0.2 unchanged. I still need to confirm those defaults in the builder.

I could derive the expected tail from the device's own fields. I'd rather keep a literal string, so the test still checks the formatting and not just its own copy of the code. The cost is that the literal has to follow the builder if its defaults ever change. That line then grows long, so I'll wrap it. The four awkward models, a quote, a comma, a newline and a lone CR, and the empty-list header check stay as they are.